The Tcl render command can pick a view, size, style, edges, axes, selection and objects, but it has no way to put a texture on the surfaces. A script that wants a checker pattern on the model has no means to ask for one. Add an option to the render command that takes a texture name, either "none" or "checker", with checker turning the pattern on. Unknown names should be rejected with Tcl's usual error message. Scripted pictures can then show surface parameterisation the same way interactive use can.

render_cmd walks its option/value pairs with Tcl_GetIndexFromObj over a static options table and an enum in the same order. For -style it looks the value up in the styles table, whose order matches RenderStyle, and casts the index into render.style. There is no entry for a texture. So I need a new option name, a matching enum member at the end, and a small table of texture names.

The texture lookup is the same work as the style lookup, only with a different table and a different name in the error message. So I let OPT_TEXTURE fall into the OPT_STYLE case. I pick the table and the "style"/"texture" label by option and reuse the existing style int as the index. Then I assign render.style for -style, and for -texture I set render.checker to whether the index is 1. The cast into RenderStyle stays limited to the style path, so a texture index never lands there. This assumes the render settings struct has a checker boolean. I still need to check that it exists and that the drawing code respects it, both in the offscreen path and in the newer X-window contexts.

The last -texture given wins, and "none" explicitly turns the pattern off. Tests should check that -texture checker sets checker, that -texture none clears it, and that a bad name returns TCL_ERROR with the "texture" wording. They should also confirm that -style still maps shaded, wireframe and both correctly now that the two cases share code.